When the journal file is damaged, the alert tells the user how many entries Duderud read before the damage. When that count is one, it should say "1 entry" rather than "1 entries". The alert should read naturally for any count.

The damaged-journal test loops over several damaged files. For each one it checks that exactly one alert appears, that the alert starts with "The journal file is damaged.\n", and that it contains "read %1 entries" with the count filled in. Because that one pattern is used for every count, a case that reads a single entry expects "read 1 entries". So the test locks in the grammar slip instead of catching it. The alert text is built elsewhere, and I still need to find that code and make it choose "entry" or "entries" by the count.

For the test, I branch on test.entries. It expects "Duderud read 1 entry " when the count is one and "Duderud read %1 entries " otherwise. Adding the "Duderud" subject and the trailing space pins the whole phrase, so a stray plural or a longer word cannot slip through as a substring match. The checks that the alert names the single damaged copy stay as they are.